When the app runs on Qt's offscreen platform and a second start asks the already-running instance to show its window, Qt logs "This plugin does not support raise()". The offscreen platform is expected to do nothing there, so the message is noise that users shouldn't see. It should be silenced.

PassQtMessage already sits in front of Qt's default message handler. It drops exactly one text, the propagateSizeHints() warning that the offscreen platform prints at every start. Everything else goes on to qtDefaultHandler. The raise() warning has the same cause: offscreen has no window manager, so raising does nothing. It only shows up when a second start asks the running instance to bring its window forward. That makes it another expected, harmless message, and the cleanest fit is to add it as a second exact string match next to the first.

I'm keeping the exact-text comparison rather than matching on a "This plugin does not support" prefix. A prefix match could swallow some other unsupported-feature warning that might actually matter. The comment above the handler needs to mention this second case too. A test should check that both exact texts are dropped, and that a near variant, or any other message, still reaches the default handler unchanged.